The image preview for the Strips transition does not match what the player shows for the same stored selection. The preview builds its page from the number shown in the first parameter combo, which is one more than the stored selection, so the strip duration is off. The image dialog also keeps its own copy of the preview-writing code. The preview should produce the same page as the player for Strips, with one shared code path.

In CDialogHelper::WriteImagePreviewPage, every transition except Strips passes combo indices to CHtmlPageBuilder. Strips passes Number(param1), the displayed text. The player reads the stored item as the index, and the page builder adds one of its own, so using the shown number adds one twice. The fix is to pass p1, the index, as the other cases do, with a short comment on why the displayed value is the wrong input. CDlgImage::WritePreviewPage has its own nearly identical switch that already uses the indices. I'll remove it and call the helper with the dialog's widgets, and drop that file's CHtmlPageBuilder include. The catch is the helper's argument order. It takes the second image's widget before the first image's, and the duration edit comes last. So the dialog passes m_bg.path before m_fg.path and m_effect.param[2] in the duration slot. I need to check each slot carefully.

The test should compare whole pages, not search for a substring. It picks Strips (effect index 6), first parameter index 2 and second index 1, and writes the preview. It then builds a reference page with CHtmlPageBuilder directly: the same two images, SetStrips(2, 1), and the same encoding. The two files must be byte-identical. The label holding "second.bmp" goes into the helper's first picture slot so the images line up. A nonzero index like 2 shows the off-by-one clearly, and the test file needs the CHtmlPageBuilder include.